Compile-time constants in the pack code are named in PascalCase, for example PackEntryHeaderSize and LargestUnpackedSize. That makes them look like types and functions. They should use an all-caps naming style, applied the same way across the header, reader, in-memory framing, block code, parser and tests, so constants are easy to tell apart at a glance.

This header declares PackEntryHeaderSize as the 8-byte entry header size. The PackFraming comments refer to it and to LargestUnpackedSize, which lives with the block constants. The PascalCase names read like types and functions (for example PackEntryHeader, ReadPackEntryHeader), so I am switching constants to upper snake case. The values stay the same: 8 here, and 256u << 20 for the limit. Only the spelling changes, so behaviour cannot shift. I rename rather than add aliases, because keeping both spellings would defeat the point.

The comments here must name PACK_ENTRY_HEADER_SIZE and LARGEST_UNPACKED_SIZE so they stay accurate. Every user has to move together: the framing code, the file reader's header buffer, the test that offsets into a pack, the comments in the packing and reader headers, and the block and parser constants such as GAMMA, ARRIVALS and UNREACHABLE. Beyond the existing tests still compiling and passing, nothing new needs pinning. I will also probably grep for any leftover old spelling.